The fuzz target for the receive pipeline can only reach the endless-line path (a line that never ends, handed on in pieces once the buffer is full) by building streams larger than the pipeline's 64 KiB buffer limit. Those streams are expensive, so the fuzzer rarely explores that path and runs slowly when it does. The fuzzer should reach the same cutting behaviour with much shorter streams. Its checks should stay correct: the buffer must stay under the limit in use, and the whole-versus-cut comparison must still cover every ordinary stream.

Today the fuzz target's run() feeds reads into a ReceivePipeline and checks after each SeriellLesen that the buffer stays below ReceivePipeline::kMaxBuffer, the 64 KiB constant. When the repeat code is 255, LLVMFuzzerTestOneInput repeats the piece enough times to exceed kMaxBuffer. The whole-stream comparison against the cut run is made only when the stream is shorter than kMaxBuffer. So every overflow case costs a stream of more than 64 KiB. In my experience one such case costs about as much as a hundred ordinary ones.

The pipeline is getting a per-instance limit through setBufferLimit, which defaults to kMaxBuffer. handleNewData will cut at m_bufferLimit, so the overflow loop is the same code with a smaller number. In the fuzzer I set the limit to a local constant of 8192, one eighth of 64 KiB. I don't want to shrink kMaxBuffer itself, because that would change the program's behaviour. A compile-time switch would also be worse, because it would make the fuzzed build differ from the shipped code. The value also has to be above the longest ordinary stream, which is four copies of at most 1 KB. That way the comparison against the whole stream still runs for all of those, and only the deliberately overlong streams skip it.

Once the limit changes, the buffer-size check, the repeat count for the overlong case and the bound on the whole-stream comparison all have to use the new limit together. If any one of them keeps kMaxBuffer, the checks no longer match the limit the pipeline is actually using. setBufferLimit clamps the value to at least 1, so a zero limit cannot make the loop spin. The unit test should pin down that a small limit cuts at its own size and loses nothing. Feeding 250 bytes and then 60 bytes with a limit of 100 should give three lines of 100 bytes each and leave 10 bytes in the buffer.